Exporting a source whose frames are far larger than the export size (for example 16400 pixels wide, exported at 1640) fails today because the full-size frames cannot be delivered. Such exports should succeed at the smaller size. The test for a reader that fails midway must keep covering a real failure.

Today the video reader output in ClipFrameReaders hands over every frame at its stored size before the float conversion. A 16400-wide frame does not fit any pixel buffer, so it can never arrive, even when the export only wants a tenth of that width. I plan to have openReader give the output a needed width and height, derived from storedPictureSize with the source transform and outW_/outH_. Frames far larger than the output can then come down in their planes while decoding. Separately, oneOffDecode keeps the last rendered frame and reuses it when the same asset and snapped time are asked for again.

This breaks AReaderThatFailsMidwayFailsTheExport. The test relies on the wide movie failing at maxWidth 1640, but that is exactly the case that will now be shrunk and succeed. I keep the same source and change the target to 8200, half the stored width. That is probably too little for the reduction to apply, so the first frame still cannot be delivered. The test should still expect a MediaError-domain error and no out.mov. A separate test should pin down that the 1640 export now succeeds.